The every-window test does not press F1. A window whose help key fails, opens the wrong part, or is blocked by a modal dialog goes unnoticed. Overlapping controls are not caught either. The test should press F1 in each window as an operator would. The help should open at the window's part, sit over modal windows, and close with its 关闭 button. Each program's list should be able to name the help part its windows fall back to.

The header comment on this test lists what fails a window: a crash, a window off the screen, a button outside its window, a box hiding its text. F1 is not among them, and neither are overlapping controls. The WindowList struct carries only the program name, setUp, the fixture and the windows. So the driver has no way of knowing which help section a window without one of its own should open.

I'll give WindowList a helpSection field that defaults to empty. Designated-initializer lists that leave it out still compile, and an empty value falls back to `program`. The child process then passes that fallback to useHelpKey. Lists whose program name is not an id in help/folium.html set the field explicitly, for example "main" or "zubo". The machine also has to copy the real help file, not a stub, or no section can be found. Each window then gets an F1 press. The test should pin down that the help opens at the expected fragment over a modal dialog and closes through 关闭. I'll also update the header comment to cover overlap_check.h and the F1 behaviour.